Neighbour lists and cell grids each keep their own pair of a start-offset vector and an item vector, with 32-bit positions. Every caller has to do the "start.size() - 1" arithmetic itself and guard the empty case by hand, and the offsets can overflow on very large systems. These rows should share one representation with 64-bit starts, and every reader should use it.

Today the pair helper in this file reserves by list.second.size() and walks list.start[k] to list.start[k + 1] with an int32_t index. The query count passed from neighbourPairs is std::min(items.size(), list.start.size() - 1). That subtraction wraps if start is ever empty, and another caller guards against exactly that by hand. The NeighbourList fields are moving into a single `other` member that holds start and item plus a rows() count, like the Rows layout RingGeometry now uses. So here I reserve by other.item.size(), loop with an int64_t position over other.start, read other.item[p], and take the query count from other.rows(). dist and vec stay indexed by the same p.

The other readers need the same edit: the oxygen-distance checks, f4, findBonds and the cage seeding over grid.cells. A test should pin that rows() equals the item count, that vec and dist match item in size, and that a list built from only the first queries still has a row for every item, with the rows past the queries empty.